The Connection group's tests cover some behaviour twice, and some of it from the side. The case with no address and no built-in proxy has a whole test of its own. The check that an error reply never repeats the proxy token calls the verdict function directly instead of going through the connection test a user runs. One test also reloads the stored token after already checking where it was written. I want each behaviour checked once, on the path a user takes, in the scenarios that already set up the state. The suite should get shorter without losing what it guards.

Today the file has a data-driven connection test that scripts replies from a fake proxy and compares the text in `testResult()`. It also has three checks that stand apart from it. `nothingToTestWithoutAnAddressOrBuiltInProxy` builds a fresh `Setup` and runs `testConnection()` with nothing configured. `describesOtherAnswersWithoutTheToken` builds a `ProxyConfig` and `HealthReply` values by hand and calls `describeHealth` on them. The test that falls back to preferences for the token also awaits `loadProxyToken` through `test::awaitTask`. Each of these either repeats setup that a neighbouring test already does or skips the real widget path.

The redaction case fits the existing data table. The fake proxy already answers with `ScriptedReply::text(body, status)`, and the asserted Authorization header shows that the group sends "secret-token-1234". So I add a row in which a 502 body repeats that token and carries a second line. The expected text is "The proxy answered 502: upstream said <redacted> is bad". That pins two things at once: the token is replaced, and only the first line of the body is kept. The expected string has no %1, so the placeholder substitution the test does must leave it as it is. That is worth a look when I run it. I prefer this to keeping the direct `describeHealth` call, because the row proves the redaction reaches the label the user reads, and not only a helper's return value.

The test that clears the address field in a reopened group already ends in the state the standalone test wanted: no address, and `LocalProxy::isNeeded` true, with no built-in proxy started yet. Running `testConnection()` there and expecting "The built-in proxy starts when Vorn next starts." covers the case without a separate `Setup`. Two checks go away with the old tests: that the test button stays enabled afterwards, and the "Connection refused" wording for a transport error. I should look for whether another test still covers each, probably the "silent" row or the button state after a run. If nothing does, I should keep a narrow check rather than let them go quietly.

In the fallback test, the `preferences.text(kProxyTokenKey)` comparison already shows where the token lands, and `notice()` shows the user is told. Reading it back through `loadProxyToken` adds an async round trip for a loader that is probably covered by its own tests, and that needs confirming. Once that call goes, nothing in the file uses `awaitTask`, so the `fixtures/await_task.h` include goes too.

For the tests themselves: the new row has to fail if the token appears anywhere in the result, and also if text after the first newline appears. The reopened-group check has to run against the state the user edited, not a new `Setup`. The whole file should still build and pass with the include removed.